Each element of a line currently holds its own summed spiral, including that spiral's vector of panel heads. A long line of many spirals therefore scatters its panel data over many small allocations and carries a full Spiral object per element. The goal is for a line to keep every spiral's panel starts in one shared array. Evaluating a point must still give bit-identical results to the per-spiral evaluation today.

Right now ElementCurve owns a Spiral. That Spiral keeps a heads_ vector of PanelHead, each holding distance, cos/sin azimuth, curvature and the summed x, y. At and Walk evaluate from those heads. What a line needs to keep is only the point and the tangent's cos and sin at each panel start. A panel's distance is i times the panel length and its curvature is turn·k0 + change·from, so both follow from the index and the law. I'll add a small SpiralNode with x, y, cosAzimuth and sinAzimuth. AppendNodes will sum all panels through Reach, push Panels() + 1 nodes, and then free heads_. A static AtNodes will rebuild the head from the law and the node, then run the same full-precision rule.

For the result to match At to the bit, AtNodes must share the arithmetic rather than copy it. So I'll turn PanelFrom's body into a static PanelStep that takes `change`, and PanelOf's floor logic into a static PanelIndex, with the member functions forwarding to them. The index must clamp the same way: 0 for D at or below zero and for NaN, and panels for a point a rounding past the end. That is why there are Panels() + 1 nodes. AtNodes covers only the exact policy and never uses the whole rule. The line constructor builds one nodes array and gives each ElementCurve a pointer and a uint32 panel count, and it has to check that the array size stays below the uint32 maximum. Tests should compare AtNodes with At bit for bit at panel boundaries, at 0, at L, and just past L.